The "add to favorites" dialog opens too narrow. A typical page title in the Name field is cut off, and the caret sits at the end, so the start of the title is hidden. The window can also be too narrow for its own title, so the window manager truncates it. The dialog should open wide enough to show a page title from its beginning, and its window title should appear in full.

CAddFavoriteDialog fills m_pName with the page title, or with a trimmed name made by MakeFileName from the URL when the title is empty. It sets no width anywhere. The form layout therefore sizes the line edit to its default hint. QLineEdit also puts the cursor at the end of the initial text, so a long title scrolls and shows only its tail. I give the name field a minimum width of 48 average character widths from its own font metrics, which scales with the font better than a fixed pixel value. Then I call setCursorPosition(0) so the text shows from its start.

The window title is the second problem. Title bars are drawn by the window manager, not by the layout, so the layout never accounts for them. After the rows are added, I set the dialog's minimum width to the larger of minimumSizeHint().width() and the title's horizontalAdvance plus 160 pixels for the frame buttons. That needs <algorithm> for std::max. The 160 is an estimate, and the title measurement uses the dialog font, not the title-bar font. A test should check that the name field's cursor is at 0 after construction and that the dialog is no narrower than the title's advance plus 160.